The date boxes in the change-history dialog, and in the range search, show fixed placeholder dates from April 2025 whatever year is open. The range search's error message for a bad date uses the same fixed date. The empty boxes should suggest dates from the open year, so users aren't misled about which dates apply.

The history dialog's date boxes get hard-coded placeholder texts: "2025/04/01" on both, then "2025/04/30" on the "to" box. These have nothing to do with the open year, which could start in another month or year. The dialog only knows the ChangeHistoryModel, and that model has no idea of the year's periods. MainWindowModel::showHistory owns the workspace, though. So I let showHistory hand the model the start of the first period and the end of the last through setDateHints, before load.

The model keeps plain QDates and formats them as "yyyy/MM/dd" in fromHint and toHint. If no hint was given, those return an empty string, so the dialog shows no placeholder rather than a wrong one. The dialog then reads the model's hints instead of literals. The range search gets similar hints, based on the period shown or the whole year. A test should open a year, run both commands and check the placeholder texts against that year's period dates.